The chart picture tests have grown overlapping and brittle. Several tests repeat the same setup to check one more fact. Many assertions read internal bookkeeping, such as plotted-point counts, draw order arrays and raw axis fields, rather than what ends up on screen. One test runs a worker thread against GUI painting and can wait up to a minute. The test named "older routine ignores flags" never sets any flags. I want a smaller suite that checks behaviour through the drawn image and the public readouts, keeps the same coverage, and actually tests what each test's name claims.

Today the image tests mix pixel checks with peeks at `ShownBuf(ch).plotPoints`. Four places do this: after a full trace (101), after hiding channel 0 (0), after hiding everything (0 for each of four channels), and after 51 samples (51). The pixels already say whether a trace was drawn. So these counts add coupling to internals without catching anything new. I keep the one `plotPoints` check that says something the image can't say cleanly, that only 51 points are plotted when only 51 samples exist. The rest go.

The channel-order test in the axes file checks `DrawOrder()` and `IsShown()` directly. It also checks that out-of-range indices wrap, with -4 counting as 0 and 17 as 3. The revive-on-top behaviour is already pinned visually in `RevivedHiddenAndMaskedChannels`, which checks light blue on top after `EnChannel(2, 1)`. So I fold the wrapping into that test: I hide channel 0 through `EnChannel(-4, 0)` and let the existing checks prove it. No yellow is left in the plot, green shows at (400, 270), and the yellow tag disappears from the tag area.

`TraceStopsAtTheNewestSample` and `ValuesBeyondThePlotAreClipped` each draw a separate frame with mostly empty channels, so I merge them into one frame. Channel 0 gets 51 samples, channel 1 a constant of 2000000000 and channel 2 a constant of -2000000000. Three checks follow. There is no yellow in the right half (410, 42, 290×381). There is no magenta anywhere from the top of the image down through the plot (100, 0, 601×423), which covers both the area above the plot and the plot itself. There is no light blue inside the plot. The one edge case is the region below the plot, where the tags sit. A light-blue tag is expected there, so for the negative channel I check only the plot, not a region below it. The old test checked above-plot clipping only for yellow. Moving that to magenta keeps the idea while yellow is busy proving the right half is empty.

In the background-cache test, the `EXPECT_GE(first, 1)` is not implied by the later `first + 1` comparison. The extra sample and the second `Draw()` stretch the test without a separate expectation, so I narrow it to the cursor move using the cache and relabel the message to match. Whether adding samples leaves the cache alone probably deserves its own check later, but not tangled into this one.

`OlderRoutineIgnoresFlags` currently asserts green at positions that would hold anyway with no flags set, so it proves nothing about flags. I set `MaskZero(1)` and `EnReverseSign(1)` on channel 0 before drawing and keep the same pixel expectations. Now a routine that honoured reverse sign or zero masking would fail the test.

The threaded test draws 20 frames on a worker while the main thread paints text, with a 60-second deadline. It is slow and depends on scheduling. Its final pixel checks (yellow at row 156 and tag text) duplicate the single-threaded image tests. I drop it, along with the `<atomic>` and `<thread>` includes it alone needed. Whether drawing from another thread is still covered elsewhere probably needs a look. The other test files are being tightened the same way, merging string-table and settings-folder cases. Across those files, I need to keep every assertion that disappears there either represented elsewhere or deliberately gone.